The trend chart in the chart window has two problems. Its cursor only follows the pointer while a mouse button is held, so reading values means dragging. The plot can carry up to sixteen thin voltage and frequency curves, and when drawn smoothed their edges blend, so neighbouring channels are hard to tell apart. I want the cursor to track the pointer on plain hover and every curve drawn crisp in its own channel colour. While tidying up, I also want the frame counter that nothing reads dropped from the window.

The trend plot already sends its events through the window's event filter (installEventFilter(this) in BuildTrendTab), and that is probably where the cursor reacts to mouse moves. A Qt widget only sends move events while a button is down unless mouse tracking is on, and nothing turns it on for trendPlot. So the fix is one setMouseTracking(true) call before the filter is installed. Handling presses or drags in a new way would be much more work for the same result. One thing still needs a look: whether the filter's move handling is cheap enough to run on every hover, and whether it assumes a button is held.

In LayOutSeries, each voltage graph gets a solid pen of CurveWidth in ChannelColor(c), and each frequency graph gets the same colour with a dash pen on yAxis2. Both kinds are drawn antialiased by default. With sixteen thin curves, that smoothing mixes each curve's edge pixels with whatever lies behind them, which washes out the channel colours. Calling setAntialiased(false) on each graph as it is created covers both the voltage and the frequency series and leaves the axes and grid as they are. A single plot-wide setting could also affect elements other than the curves. Turning off antialiasing should also make redraws somewhat cheaper, and the trend benchmark now records the GUI thread's CPU time per redraw next to the wall time.

framesSeen is set to zero in RunBegins and incremented in FrameArrived, and as far as I can tell nothing reads it. I will remove it along with its member declaration in the header. A test should check that trendPlot has mouse tracking on and that every graph LayOutSeries adds, voltage or frequency, is drawn without antialiasing.